When a piece of a file is converted on its own, it starts from a guessed head family, and we track whether that guess affected the output. Today that tracking sits in the rule state and is too coarse. Only lines whose result actually depends on the family should count. Otherwise pieces are converted a second time for no reason, and the rules carry bookkeeping that isn't about rules.

Right now RuleState carries `guessed` and `guess_used`. ApplyHeadType clears `guessed`. ApplyRescale sets `guess_used |= guessed` as soon as it is entered, before Rescale reports anything. So a line that comes back kNoMatch still marks the guess as used. The rules also end up doing piece-level bookkeeping. My plan is to have the rules only describe the line: Effect gets `used_family`, set for a rescaled line and for kOutOfRange, since whether a value is out of range depends on the family. kNoMatch leaves it false, which is probably correct if matching does not depend on the family, but I still need to check that in Rescale.

The two flags then move to PieceState, and WriteConverted updates them after ApplyRules. A head line (any `effect.head` other than kNoHead) ends the guess, and only after that check does `used_family` count. Every user of RuleState's old fields needs a look, including the stretches code. Tests should cover these cases in a guessed piece: a non-matching line leaves `guess_used` false; a rescaled line and an out-of-range line set it; a rescaled line after a head type line does not.